The frame grabber's still images of untagged HD video come out with slightly wrong colours. They don't match what the video reader and ordinary players show for the same file: players read an untagged picture taller than SD as BT.709 and smaller ones as BT.601. Thumbnails and grabbed frames should agree with playback, so each file looks the same colour everywhere in the app.

Right now the FrameDecoder in the grabber hands `f->colorspace` straight to `sws_getCoefficients`. When a stream carries no matrix tag, that ends up at swscale's default coefficients whatever the picture size, so untagged 720p or 1080p material is read as if it were SD. AvVideoReader already deals with this inline. It treats `AVCOL_SPC_UNSPECIFIED` and `AVCOL_SPC_RGB` as BT.709 when the frame height is over 576 and as BT.601 otherwise. The two readers of one file therefore disagree. I could copy that inline block into the grabber, but then two copies would need to stay in step. Instead I'll move the rule into a shared `yuvMatrixOf(const AVFrame*)` beside `avReadError`, with the swscale include it needs, and have both AvVideoReader and FrameDecoder call it. Explicitly tagged matrices still pass through unchanged, and range handling stays as it is.

The test should cover both sides of the size threshold. I'll encode a solid colour with ffmpeg at 1280x720 using the bt709 matrix and at 320x240 using bt601, in limited range, without writing colour tags. Then I'll grab a frame and check that the centre pixel comes back close to the source RGB within a small tolerance. Before the fix, the HD case should fail.